The build starts without its game systems. It has no Bind, DrawFPS or ScreenShot commands, no message box and no in-game console, and it logs that initialization is incomplete. Those parts should come up at startup, with the console receiving the log, so the game runs as a whole. They should also come down cleanly at shutdown.

Today InitGameSystems adds only the built-in commands (Clear, Help, Quit, History), warns that Bind, DrawFPS, ScreenShot, the message box, the screens and the in-game console are missing, and returns false. RemoveTerminalAppender and DestroyTerminalObject are empty. GlobalInit reads the two return values and logs "Initialization incomplete". I want the real thing. InitGameSystems adds all the commands, joins Bind to the scene, makes the message box and the in-game console, makes the console the shell's terminal, and copies the log into it. It returns true and throws on failure: "Failed to initialize the in-game message box object." or "Game terminal initialization failed.", or the error of whatever part could not be made. Throwing fits InitResourceManager's contract, so GlobalInit can drop the bool checks and always log completion. The header comment must now say it needs g_config, the GL context and the resource manager.

Shutdown matters as much. RemoveTerminalAppender has to wait for any log record in flight before unhooking, or a late record could reach a dead console. DestroyTerminalObject destroys the console and the message box and hands the shell back its log terminal. Probably the panel and glass textures must exist in the media tree too. A test should check that init returns true, that every named command is registered, that log lines reach the console, and that teardown in GlobalCleanUp order leaves the shell on its log terminal.